When a two-step dialog has no title, the platform fills its empty title bar with the program's name, which is misleading. Such dialogs should show an empty title bar instead, and code that reads windowTitle() must still get the title exactly as it was set.

TwoStepDialog is a QDialog subclass that only steps in at close time, through closeEvent and m_fermeture. When its windowTitle() is empty, the window system shows the application name in the title bar, so a dialog meant to have no title looks labelled with the program's name. I could have callers call setWindowTitle(" "), but that changes windowTitle() itself. Any code or test that compares the title, or checks that it is empty, would then see a space. Setting the title on the QWindow handle instead changes only what the platform draws.

The handle may not exist before the dialog is shown, so I do it in showEvent after the base class runs, and I guard against a null windowHandle(). The single space is set only when windowTitle() is empty. A dialog that is given a real title keeps it untouched. This needs the QShowEvent and QWindow includes. A test should check that windowTitle() stays empty after show, while the handle's title is a single space.